When a new file is read, the overview window is rebuilt, and the copy of its display settings in slot 9 is written to disk first. The rebuild waits for that write to finish. Also, a message handler supplied from outside is lost, because the rebuilt window falls back to its own message box. The rebuild should not wait on the disk. A failed write should still be reported through the supplied handler, and slot 9 should hold the complete settings by the time the reload returns.

Today FrmProfile::UpdateOverview formats the collected settings into `kept` and calls btnSave_Click(kReloadSlot), which writes the slot file and reports any failure through showMessage_. Only then does it delete the old window, open the new one and apply `kept`. So the file write, which goes whole to a temporary, is flushed and renamed, sits in front of building and drawing the new window. Meanwhile any handler given through SetMessageHandler dies with the old window. I will split btnSave_Click into the write and a ReportSave that tells the user about a failure. I will add StartReloadSave, which runs the write through std::async on its own thread. That thread gets its own copies of the path and the text, so the old window can go while the write is still running. UpdateOverview then builds, applies and draws the new window, calls get() on the future, and hands the result to the new window's ReportSave.

The handler needs care. showMessage_ may hold a default that belongs to the old window, so copying it blindly could leave the new window with a dangling reference. I will therefore record whether the handler was given from outside, and have GivenMessageHandler return it only in that case. If OpenOverview yields no window, the function returns early. The future returned by std::async still blocks in its destructor, so the file is finished before the function leaves. A test should reload twice after changing the controls and check each time that the slot 9 file equals exactly the settings formatted just before the reload.